A hostile login page can stall the form filler for hours. If the first form is followed by megabytes of tags that are never closed, or that open inside one another, reading the page takes time in the square of its size. The form and the page text should be read in one pass, and the same fields should still be found.

In fillFirstForm, the loop over the form's tags jumps to every "<" after the previous one. It calls readTag there and then searches again from i + 1. When no ">" follows, readTag probably scans to the end of the page each time, so a million "<a " fragments cost quadratic time. I will read each tag once instead. The next search starts at tag.end, so a "<" inside a tag belongs to that tag. A tag with no end (tag.end is npos) stops the loop, since nothing after it can be read as a tag. This changes behaviour slightly: a stray "<" inside an attribute no longer starts a new tag, which matches how a browser reads it.

The test should cover two cases. In the first, an input followed by unclosed tags still yields that field. In the second, a run of nested openers closed by one ">" is skipped and the identity input after it is filled with the login. pageText on the same hostile input should return empty text quickly. Its tag-skipping loop probably has the same pattern and still needs a look.